Launching the game while the settings have unsaved edits gives no real choice today, and there is no way to test how those choices behave. The window should ask with proper buttons: Save, Launch without saving, or Cancel. Tests need to drive that answer without a real dialog and check what was asked and what followed.

The test file's Window helper builds TForm1 from TForm1Services with fake messages, a fake launcher, the work folder and a home folder. The window is getting a Questions service, a choose call that takes text, a list of button answers and a preferred index. MessageBoxes implements it with real buttons, and the services struct gets a questions pointer. If the tests pass nothing there, the window probably falls back to its own instance, which would pop real boxes. So the fixture needs a fake that answers without any UI.

My FakeQuestions takes the shared FakeMessages and records each question's text as a warning. That way Shown() and WarningText checks keep working. It also keeps the button lists and picks an answer by button text. When no button matches it returns the last index, the same as Escape in the real box. The new gameLaunchWithUnsavedEdits test checks several things: the question text, how many launches started, and whether Settings.txt was written, for Save, Launch without saving and Cancel. A fourth case has Save stopped because the file was changed on disk by another program.